Recovery fails on NTFS volumes formatted with clusters larger than 64 KiB, such as 128 KiB, 256 KiB or 2 MiB. On these volumes the boot sector stores sectors per cluster as a negative power of two, and the FILE record is smaller than a cluster. The tool reads the geometry wrongly and does not bring deleted files back. Every deleted file on such a volume should be recovered with correct contents. This should also hold when both boot sectors are lost and a deep scan has to find the cluster size itself.

ReadNtfsGeometry currently reads byte 13 as a plain sector count and multiplies it by the sector size. That is right up to 0x80, which is 64 KiB with 512-byte sectors. Past that point the byte is a signed negative exponent: 0xF8 means 256 sectors, and 0xF4 means 4096 sectors, which is 2 MiB. Read as a count, those bytes give a wrong cluster size, so every cluster offset is wrong. The record-size decode also has a flaw: it wraps the shift count at 32 and clamps instead of refusing odd values. I plan to separate the decoding into one function for sectors per cluster and one for record size. The second also decodes the index block byte at 68, since index blocks are smaller than a cluster on these volumes too. Sizes that are no power of two, that fall outside 512 B to 64 KiB for records, or that exceed 2 MiB for clusters get refused. That way a damaged boot sector cannot make every record read allocate a huge buffer. The sector size check also gets tighter: a power of two from 256 to 4096.

The deep scan's cluster-size inference and any buffers sized by cluster still need a look, because 2 MiB clusters will reach them. The test should unpack the 128 KiB, 256 KiB and 2 MiB fixtures, run recover --all, and compare each file against the manifest MD5. For the 2 MiB image, it should then zero the first and last 512 bytes and repeat the run with --deep.